The summary report code still takes the state tally as a raw pointer to its root entry, and it writes every summary line by passing a bare list index, 0, to the message lists. The rest of the converter is moving to passing the tally as a whole and to naming each message list, such as summary and problems. These functions need to follow. The goal is that mode, band and needed-states summaries accept the tally directly and write to the summary list by name, while producing exactly the same lines in the same order.

Right now summarize_modes, summarize_bands and summarize_needed each take a const StateEntry* and walk it with walk_in_order. Each lambda opens with the same guard, returning early when entry.is_state differs from the selector. In summarize_needed that selector is fixed at 1. Every line they produce, along with the one from the local add_count_line helper, goes through add_line(0, lists, ...). The 0 is a magic index that only means "summary" because of how MessageLists used to store its lists.

Both of those habits are about to be wrong. The caller now holds a const StateTally& and passes it straight in, with no .get(). The test code reads lists_.summary and lists_.problems as named members. shown_order replaces the hard-coded {2, 1, 0} walk. So the signatures change to take const StateTally&, and every add_line(0, ...) here becomes add_summary_line. The caller already uses that name for its blank separator line between the mode and band summaries. Keeping the index form in this file would tie it to a storage layout that no longer exists.

For the iteration itself, other code is already switching to plain range-for over the tally, for example all_marks. The simplest route would be to copy that pattern into all three functions, each with its own continue on is_state. I would rather not repeat the filter three times. I'll add a small file-local template, for_each_selected, that loops over the tally and calls the visitor only for entries whose is_state equals the selector. Its call shape matches the old walk_in_order call apart from the added selector, so the lambda bodies stay byte-for-byte the same once the guard is dropped and the change reads as a swap of the traversal only. summarize_needed passes 1 explicitly, keeping its current behaviour. I'm not tempted to give it a selector parameter, since nothing asks for that.

Order matters for the output. summarize_needed collects the missing state abbreviations into vectors and prints them wrapped every STATES_PER_LINE entries. The band and mode counts are order-independent, but the needed-state lists are not. The old code got name order from the in-order tree walk. I'm relying on StateTally's iteration giving the same name order. The helper's comment says so, but I still need to confirm it against StateTally's begin/end before trusting it. The early return when every worked count is zero should stay, so an empty or unworked tally still adds nothing, not even the blank line. The line-wrapping logic is untouched.

Outside this file, the declarations of these three functions in their header need the new parameter type. The caller in the conversion runner already passes the tally by reference. I should check whether anything else still calls these with a pointer, and whether add_line with an index has any callers left once this file stops using it.

For tests, the key check is that the summary output is unchanged. For a tally with a known mix of states and non-states, the mode counts, band counts and needed-state lines should match the text they had before, in the same order. Entries with is_state of 0 must not be counted in any summary. The needed-state lists must come out alphabetically and wrap at STATES_PER_LINE. Everything should land in lists.summary and nothing in lists.problems. A tally where nothing was worked should add no lines at all from summarize_needed.